When the disc-cataloguing loop is stopped by SIGTERM or SIGHUP in the middle of a listing, it exits with 130 and reports "stopped by Ctrl-C", as if Ctrl-C had been pressed. A single run already reports which signal stopped it (143 for SIGTERM, 129 for SIGHUP). The loop should do the same, in both its exit status and its report line, so scripts and users can tell why it ended.

Right now the loop's console gives it only `interrupted`, a yes/no answer. So when `Run` gets `LoopEnd::Stopped` it can only return a fixed 130, and `ListDisc` always says "stopped by Ctrl-C". The console layer probably already knows which signal arrived, since the single-run path reports 143 or 129. I want to pass that knowledge through the `DiscLoopConsole` seam rather than have the loop read process globals, because tests replace this struct. So I add an `interruptStatus` function next to `interrupted`, and the process console wires it to `console::InterruptStatus`. That function's exact behaviour still needs a look. The header comments on the struct and on `Run` need to list the new statuses.

A test console may leave `interruptStatus` empty, so the `StopStatus` helper returns 0 when it is unset. The callers then accept only 143 or 129 and fall back to 130 and "Ctrl-C" for anything else, 0 included. That keeps existing tests and odd values from producing strange exit codes. The fixture needs a settable signal status that is returned only once the stop has fired. The Ctrl-C test should loop over SIGTERM and SIGHUP and check both the exit status and the text "stopped by SIGTERM after" or "stopped by SIGHUP after". Afterwards it resets the status to 130 so the later stages still act like Ctrl-C.